When a derived window or modeless dialog forgets to call DestroyOwnWindow in its destructor, the only guard today is an assert. Release builds therefore skip it, and the window outlives its object, so its next message reaches freed memory. The mistake should be caught in every build. The window should not be left pointing at a dead object, the fault should be reported, and the tests should be able to fail on it instead of crashing or missing it.

Right now FrameWindow::~FrameWindow asserts !hwnd_ and Dialog::~Dialog asserts !hwnd_ || modal_. In release builds both do nothing, and the window keeps the object pointer in GWLP_USERDATA or DWLP_USER after the object has gone. By the time the base destructor runs, the derived part has already been destroyed. So neither an exception nor a call to the derived HandleMessage is a fix. I'll do the check unconditionally. Before calling DestroyWindow I clear the user-data slot so that the window's last messages fall through to the default procedure. I also need the class name first. The message goes to OutputDebugStringW and then to an optional process-wide handler. Programs leave that handler null. test_main probably installs one that fails the running test. Swapping the handler should return the previous one, so a test can put it back. In this header I add the handler typedef and its setter, make TwipsRect::Inside constexpr, and point the class comments at it. A modal dialog is still excluded, because its loop ends it.

The test should define a frame and a modeless dialog that both forget the call. It installs a recorder and lets both objects go out of scope. Then it restores the tests' handler. Finally it checks that both HWNDs are no longer windows and that exactly two messages were recorded, naming "VelmoraForgetfulFrame" and "#32770".